The global-tabs test for the mining summary ends while the mining prices that the tab's first showing asked for may still be loading. The app state is then torn down under that request, which can make the test flaky. The test should finish only after those prices have arrived.

When the mining tab is first shown, the tab starts a price lookup, and `state->isLoadingMiningPrices` stays set until the prices land. The MiningSummaryFollowsOneLedgerChangeSummingThatLedgerOnly test checks the units and the fold counts for `second.id` and `pilot.id`, then returns at once. The fixture then destroys `state` while that load may still be pending. Its completion probably then touches freed state, or at least runs work outside the test it belongs to. Nothing in the test's assertions depends on the prices, so the gap goes unnoticed until teardown.

The narrowest fix is to make the test wait. As its last step it should use `QTest::qWaitFor`, polling until `isLoadingMiningPrices.peek()` is false. That needs the QTest include. I read the flag with `peek()` so the wait does not subscribe to it. I give it a generous 20000 ms bound and wrap it in `EXPECT_TRUE`, so a load that never finishes fails the test visibly instead of hanging. It should sit after the existing expectations so it does not change what they pin down.